Building a palette from an image is slow. Every pixel goes into the colour quantizer on its own, even in images with long horizontal runs of one colour. Those runs should go in at the cost of a single insertion. The resulting palette has to be identical to the one produced today, so that existing outputs do not shift. The equivalence should be covered by a test.

Right now `InsertRow` walks each pixel and calls `AddColour` once per pixel. In true-colour mode that is a BGR triple. In indexed mode it is a palette lookup. Each call descends the octree, adds 1 to `pixelCount` and the colour to the sums, then reduces while `leafCount_` exceeds `maxColours_`. I want a count argument, defaulting to 1, so that a run is counted into its leaf as count times colour. `InsertRow` would then scan ahead for equal neighbours. The argument for equivalence is that once the first pixel of a run lands in a leaf, the later ones follow the same path and end at that leaf. They create no nodes and trigger no merges, so the tree and its creation order come out the same. Even if a reduction turns an ancestor into a leaf, the path still ends there. Deduplicating colours across the whole row would reorder insertions and change which nodes merge, so I only collapse runs that are adjacent.

The test should compare batched and pixel-by-pixel insertion on random runs interleaved with other colours. It should use small colour limits such as 6, so merges happen throughout, and also use 40 and 254. It should check both `leafCount()` and the exported palette.